On Windows, saving and reading files is weaker than on the other platforms. A save goes through Qt and the standard library, which gives no clear assurance that the replacing rename reaches the disk. A file that replaces a hidden one also loses that attribute. Reading a file only opens it by name, without the checks the other platforms make on the file actually opened: that it is a regular file, within the size limit, and inside the game folders. Windows should get the same durable saves and the same read checks, with errors reported in the system's own words.

Today the Windows branch of writeNewFile opens a QFile with NewOnly, writes, flushes and calls _commit on its handle. Afterwards it copies the model file's permissions with QFile::setPermissions, which on Windows only touches the read-only flag. renameFile calls std::filesystem::rename, and its error text comes from the standard library's message. openReadFile on Windows just forwards to openByName. So a read there gets none of the checks on the opened object itself that the other platforms make, and TGameFolders has no way to judge an open Windows file; holdsOpenFile takes a POSIX fd.

I want to go straight to the Win32 API, not add more layers on Qt. In writeNewFile I open the file with CreateFileW and CREATE_NEW, which keeps the "must not exist" rule, and write with WriteFile in a loop. Each call is capped at 1 << 30 bytes because WriteFile takes a DWORD. I stop if a call writes nothing so the loop cannot spin. FlushFileBuffers then pushes the data down before CloseHandle. I capture the failure reason with GetLastError before closing, and delete the partial file with DeleteFileW. Instead of permissions, I copy the model's attributes with GetFileAttributesW/SetFileAttributesW, so hidden or archive carry over to the replacement. I leave out FILE_ATTRIBUTE_READONLY, since a read-only new file would trip the next save, and I skip a model that is a directory or missing. renameFile becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and is on disk when the call returns. Paths go through QDir::toNativeSeparators and become wide strings. Errors go through qt_error_string(GetLastError()) so both functions report them the same way.

For reading, I open by name only for resource paths starting with ':'. A directory is refused up front as Refusal::Folder, because CreateFileW on a directory would simply fail and give a worse reason. Otherwise I open with GENERIC_READ and full sharing, so the game or other tools can still write, rename or delete the file. Then I check the opened handle rather than the name. GetFileType must report FILE_TYPE_DISK, GetFileSizeEx gives the size checked against maxBytes, and the game-folder check asks the new TGameFolders::holdsOpenHandle.

holdsOpenHandle needs its own declaration under Q_OS_WIN in the header, beside holdsOpenFile. It asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer when the returned length does not fit, and returns false when the call fails. It turns a "\\?\UNC\" prefix back into a plain "\\" share path and strips a plain "\\?\" prefix. Then it hands the path, with forward slashes, to the existing holdsRealPath. Because the path comes from the handle, a junction or link pointing outside the game folders is judged by where it really leads.

Handing the result on as a QFile needs care over ownership. On any refusal I close the handle myself. After _open_osfhandle succeeds, the fd owns the handle, so on failure I close via _close, not CloseHandle. QFile opens the fd with AutoCloseHandle. Separately, the Windows build cannot use libemf2svg and libwmf. The metafile code is probably being split into a check step that runs everywhere and a conversion step that stays off Windows, and the callers of the old *ToSvg functions still need a look.

Tests should pin these down. writeNewFile fails when the target already exists. A replaced hidden file stays hidden, and a read-only model does not make the new file read-only. renameFile overwrites an existing target. openReadFile refuses a folder, a file over maxBytes (reporting its size), and a file reached through a link leading outside the game folders. It should accept a file on a UNC share that lies inside them.